Some of the shared helper APIs still use capitalised method names, such as the grid's cell accessor, the calculation-option default factories, the graph host callbacks and the canvas text and ppi calls. The rest of the Qt-side code uses lower camel case, and the mix makes call sites inconsistent and easy to get wrong. Rename these members to lower camel case and update every caller and test so the build and tests still pass.

Today the grid exposes Cells(col, row), TCalcOptions has EddyworksDefaults() and GaugelineDefaults(), the graph-options host interface has GraphSites, GraphCalcOptions, WindowGraphOptions and GraphOptionsApplied, and the canvas has PpiY and TextOut. These sit next to lower-camel names on the same objects, such as gridRowCount, gridRowHeight, setCell, isReadOnly and commitOpenEditor, so a reader can't guess the casing. I'm making this a pure rename with no change in behaviour, and no compatibility aliases. Keeping both spellings would only keep the inconsistency alive. The callers also live in this project, so updating them is cheap. Fields and slots like EditState, StatusLabel, RGrid or DrawGraph stay as they are. This pass covers the helper-class API, not the form members.

In this test file that means the fixture's FlowStudy constructor calling eddyworksDefaults() and the RGrid and Grid lookups using cells(). The same edits apply to the other tests, the sieve-size form's GridRows, the main window declarations and their override implementations, the fake graph host, and the printing test canvas. Because the interface methods are overrides, any implementer I miss becomes a compile error rather than silently hiding the base method. That is the safety net, and I probably still need to grep for leftovers in implementation files. No new tests are needed. The existing assertions on cell text, like "3.00" and "391,00", pinning the same values after the rename is the check.